The buttons in the main window show no pictures today. The Create and Match buttons should carry their built-in glyphs, and the glyph's background should let the button show through. While a run is in progress, the Create button should show the Cancel glyph, because a second click aborts the run. When the run ends, it should go back to the Create glyph. That way users can see that clicking again stops the run.

The built-in pictures are loaded only as Bitmap24 through LoadFromResource, so the pictures can't be used as button icons. I'll factor the resource path into a helper that returns a QImage. On top of it I'll build a pixmap loader that makes the glyph's background colour transparent. I take that colour from the bottom-left pixel, which fits BMPs that carry no alpha of their own. A missing name has to give a null pixmap, not a crash. The form then sets "Create" on BitBtn3 and "Match" on BitBtn5 at startup. The run itself has to swap BitBtn3's icon to "Cancel" and put "Create" back when it ends, including after an abort. Where that swap lives still needs a look.

In this test I'll compare the icon the button actually shows, taken at its iconSize and converted to ARGB32, with the glyph pixmap in the same format. I check three moments. Before the run the icon must be Create. During the run I capture it inside the single-shot timer just before the aborting click, and it must be Cancel. After the run returns it must be Create again. This only works if the button's iconSize matches the glyph's size, since the pixmap is taken at iconSize, so that needs checking.